The device worker wakes for every poll, twice a second, and each poll currently costs more than it should. The wait is built on a mutex and a condition, and each poll job is a closure large enough to need its own allocation. I want the steady polling path to do as little as possible each time: no allocation per poll and a cheaper wake-up. Behaviour must not change. Jobs still run in order, shutdown still wakes the thread, and a job that is abandoned still finds everything it uses alive.

Today the worker thread in DeviceWorker blocks on a condition_variable and checks a predicate of stop or non-empty jobs. submit calls notify_one and the destructor calls notify_all. The poll that Workflow::Tick hands over is a lambda that captures the shared PollShared, two bools, a Dispatch, a weak_ptr, this and the epoch. That is far beyond any small-buffer size of std::function, so every poll allocates. I want to move the per-poll inputs (readIfOne, mayGoUnshown, epoch) and the fixed ones (dispatch, alive, workflow) into PollShared, with a run(DevicePort&) method. The submitted job then probably only needs a raw pointer to it. Tick writes those fields before handing over, and only when inFlight is false, so the worker never reads them while they change. The mutex in submit orders the writes before the job runs.

A raw pointer is not enough on its own, because the thread outlives the Workflow when a job is abandoned. So I let DeviceWorker take an opaque shared_ptr<void> kept, held in State for as long as the thread lives, and Workflow passes poll_. That means poll_ must be declared and built before worker_.

For the wake I use a counting_semaphore rather than keeping the condition. submit releases once per job and the destructor releases once after it clears the queue. The loop acquires, takes the lock and returns if stop is set, or else pops a job. Each job has its own count, so the count and the queue stay in step. The extra counts left by jobs cleared on shutdown do not matter, because the thread returns on the first wake after stop. Tests should pin down that jobs run in submission order, that destroying an idle worker ends the thread, and that an abandoned poll still runs against a live PollShared after the Workflow is gone.